The main-window tests answer modal dialogs with their own helper: a timer that polls for the active modal window, fills in queued file paths and clicks Ok on message boxes. The other test suites already share a modal-window closer that does the same job. Having two implementations means they can drift apart and record message boxes in different shapes. Any other kind of dialog is left open by the main-window helper and can stall a test. I want the main-window tests to use the shared closer, and to see message boxes in the same form the other suites do.

Right now `DialogDriver` starts a 20 ms `QTimer` whose `Poll` looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it records the caption, directory, selected files and name filters. It then takes the next queued path, or an empty one when none is queued, and either rejects the dialog or selects the path and accepts. If the modal is a `QMessageBox`, it stores a local `SeenBox` with title, text and a `hasParent` flag, then clicks Ok. Anything else is ignored. So an unexpected modal just sits there. This duplicates the modal closer the other test support already uses, and `SeenBox` duplicates its box record.

The fix is to make the driver a thin layer over `ModalCloser`. The closer probably already detects modals, records message boxes as `ShownBox` and closes them with Ok. The driver only needs to hook `onDialog` and handle file dialogs. For `boxes()` it returns the closer's list, and `Clear()` empties that list along with its own file-dialog log. I could keep the polling timer and just copy the closer's record type, but that keeps two ways of finding modals that can disagree. Routing everything through one closer is simpler. It is also what a new test needs: that test loads a jaw and then expects exactly one error box when the groove fails.

Inside `Answer`, anything that is not a `QFileDialog` is rejected rather than left open, so a stray dialog can't hang the run. How the closer splits message boxes from other dialogs before calling `onDialog` still needs a check. File-dialog behaviour stays the same: record the dialog first, pop the queue only if it is non-empty, reject on an empty path, and otherwise select and accept. The header comment should say plainly that having no queued path cancels, just like an empty entry does.

Other things have to change too. The closer's header now lives under `tests/support`, so its own source and the other support header include it by that path, and this file adds the same include. Existing assertions on `hasParent` become checks on the closer's `parent` field, which is used as a truth value. The failed-load test expects a parent, and the collision-check boxes expect none.

The tests should pin down a few things. Box title, text and whether it had a parent must still come through the shared record. `Clear()` must reset both logs. A file dialog with nothing queued must be cancelled. The new missing-bodies test covers the case where the groove fails with "开槽失败". In that case the model stays unchanged, the groove stays allowed, the window stays enabled and no override cursor is left behind.